When a Palace wins the game, the end-of-game summary can say only that the player won, because the record showing the Palace may arrive before the game-over message. The summary should still credit the Palace. The scripted UI run that ends a game should wait until that credit appears before finishing.

In the scripted UI test, the "game over" stage currently returns true as soon as shownDialog("Game over") finds the dialog. The winner's record, which shows the Palace, comes after the game-over message. So the stage can move on before the summary line is final. Now that recordChangeLines also compares the winner's Palace count against buildingsAtTurnStart, the dialog text should end up naming the Palace. Finishing on the dialog's mere existence would miss that.

I'll keep the dialog pointer and write its contents with describe() into a std::ostringstream, which needs the sstream include. The stage then reports done only when the text contains "Palace (1)". If the text doesn't have it yet, the stage keeps waiting rather than failing, so late arrival is tolerated. I'm relying on describe rendering the Palace as "Palace (1)", and that still needs a check. The unit test in the event-lines suite covers the record-before-game-over ordering directly.